Deleting a PC folder from the folder list's pop-up menu decides for itself what a drive root is, so it cannot be tested with made-up drives and may disagree with how the rest of the program sees volumes. Also, when a non-empty folder is cleared, a link to another folder is deleted, even though the folder list shows it as a subfolder. Root detection should follow the program's shared view of volumes. Links to folders should be left in place, like real subfolders.

Today FolderCommands has its own isDriveRoot. It cleans the path, treats QDir::isRoot as a root, and otherwise asks QStorageInfo whether the path equals a volume's root path. Both removeFolder and deleteFilesAndRemove call it. That check talks to the real machine, so a test cannot name a folder and have it count as a drive root. I want both functions to take a const Volumes reference and call volumes.isRoot, and I will drop isDriveRoot and the QStorageInfo include. A forward declaration of Volumes is enough in the header. PcBrowser needs the Volumes passed in and kept, and the test platform probably gets a FakeVolumes whose chosen folders are exactly the roots.

In deleteFilesAndRemove, the loop checks symlink_status, so a link to a folder is treated as a file and deleted. I will check status with a separate error_code instead. A link that resolves to a directory then sets holdsFolders and is kept. A broken or looping link fails status and is still deleted as a file. Tests should cover three things: a fake root is refused by both functions with their messages, a folder link survives the clearing, and a dangling link is removed.